Converting a color to a hex string through the helper's hexStringWithColor has no test coverage for how fractional components map to two-digit hex. The wanted behaviour is that each channel is truncated, not rounded, so mid-grey comes out as #7f7f7f. Alpha is ignored. Pinning this down keeps the output from drifting.

The test file already covers string-equality fixes and the record/library helpers. Nothing in it exercises hexStringWithColor, even though the project relies on that conversion. The key question is what a component like 0.5 produces. Multiplying by 255 gives 127.5, and truncation yields 7f where rounding would give 80. I want the test to assert the truncating behaviour explicitly, since that is the easy place for someone to "fix" things into rounding and silently change the output. Exact values like 1.0/255 and 10.0/255 are also worth checking, because floating-point products there can land just under an integer. The expected strings #01 and #0a show they must still map to the intended byte.

I also include pure red, because it is the simplest fully saturated case. An all-zero colour with zero alpha confirms that alpha is not encoded. A 0.2 alpha on the last case confirms that non-opaque colours still produce six digits. The test needs the UIColor header, along with redColor, the four-component constructor and description for failure messages. That header and the helper must already provide those, and I should still check that UIColor has them. A table of pairs, following the style of the equality test, keeps it compact.